The two top-bar buttons that hand a page to the default browser, the home page and the question board, behave badly. When the main window opens, the first button in the Tab order already looks chosen, though no page of it is open. Clicking either button leaves it focused, so it looks like the page in front. If no browser can be opened, nothing tells the user, and the button stays raised as if its page were showing. The user should get a prompt that gives the address to open by hand, and neither button should look chosen when its page is not showing.

Today SpeedButton1Click and SpeedButton7Click just call Browser::open with HomePage or QuestionBoard and ignore the result. The buttons' focus policy lets a mouse click give them focus. At FormCreate nothing claims focus after bringToFront(PanelMain), so the first tab-order button, "官网首页", gets it. When the open fails, a message box (once there is one) takes the pointer, so the button never gets a leave event and WA_UnderMouse stays set, leaving it drawn hovered.

I'll send both clicks through one helper. It takes the button and the address, checks Browser::open's return value, and on failure shows MessageBox::information with caption "提示" and a text that says the browser could not be opened and includes the address. After that it clears WA_UnderMouse on the button and repaints. I'm setting the focus policy to Qt::TabFocus rather than NoFocus so keyboard users can still reach the buttons. Calling clearFocus after each click would be more fragile. PanelMain takes focus in FormCreate so the first button isn't picked at startup. The view must not change either way: PanelHelp stays current.

The existing test only called click(), which bypasses focus and hover. I'll add an "opens" column with rows where the browser fails, using Browser::setNextResult. The test shows the window, waits for it to be active, and asserts the focus widget isn't a QToolButton. It marks the button as under the mouse and clicks with QTest::mouseClick. Then it checks that the view stays PanelHelp, that the address was passed to Browser, and that the button has no focus. When the browser opens, no message appears. When it fails, exactly one message appears with the right caption, the address and the failure wording, and the hover attribute is cleared.